When the user answers Yes to the exit question, the program does not end right away. It only asks the event loop to stop, so a pending removal or a timer can still run after the answer. Once the window position has been saved, the program should end immediately. Tests must still be able to drive the exit without the process dying.

Today ConfirmExit disables Timer2, unloads frmMain (which saves and syncs the stored position) and calls app.Quit(). Quit only asks the loop to stop. Whatever is already queued can still run: a half-done removal, another timer tick, and after Run returns, EndProgram. That is work after the user has said Yes. In tests this is fine, and tests need it, because they call ConfirmExit directly and then inspect the store. So I cannot just put an exit call inside ConfirmExit. Instead I add a hook to the header, a std::function named EndNow, that ConfirmExit calls after Quit when it is set. That needs the functional include.

The hook stays unset for tests, so they keep today's behaviour. main sets it before app.Run() to flush stdio and _Exit(0). _Exit skips destructors, which is acceptable here only because the unload has already persisted the position. That still needs a look: EndProgram's release of the lock and store would then be skipped in the real program. A test should set EndNow, answer Yes, call ConfirmExit, and check that the hook ran and that the settings file already existed when it ran. It should reset the hook to nullptr afterwards.